When the picture viewer cannot zoom, for example because the fitted scale is already negative, nothing tells the user. The click does nothing and gives no feedback. The status bar should say that the picture view cannot be zoomed in or out, and the picture should stay as it is.

In TBetrachterForm::Zoom, the steps that work out a new factor and hand it to PicImage1 through SetPaintSizeMode and SetPaintZoomFactor sit inside a catch-all that swallows everything. Afterwards SetAutoRepaint(true) and repaint() run, so the picture keeps its state, but the user gets no sign that the zoom failed. I want to catch std::exception, which is probably what the picture component throws when it refuses a factor. The handler writes the usual "index / count" prefix, built from FPictureIndex + 1 and the PicturesListBox count, followed by text 14047 fetched through shellwin::Text, with a German fallback. Catching only std::exception means anything else is no longer swallowed. I still need to check that the component throws nothing that isn't a std::exception. The repaint stays after the try block, so auto-repaint comes back on whether the zoom works or throws a std::exception.

For the test, I set the frame thickness to the picture width so the fitted zoom goes below -10, then activate the form and press SpeedButton3. The test checks the exact status message, "1 / 3" plus the text, and that AutoRepaint is true again.